Updating a large installation re-downloads every outdated file in full, even when only a small part of it changed since the installed version. Releases can now publish signed, compact deltas from an earlier version, but the updater does not use them. When a delta from the exact installed bytes is offered, the updater should use it to rebuild the file. The result must pass the same digest checks as a whole download. If anything goes wrong, it should fall back to the whole file at once. Memory use must stay bounded when several files are rebuilt at the same time.

Today `Updater::fetchItem` follows one path for every outdated file. It fetches the packed `.gz` form through `fetchForm`, falls back to the plain file when that is not found, and unpacks it. It then checks the listed MD5 and, when the signed index names one, the SHA-256. Last, it sets execute bits on anything that looks executable. The outdated copy already on disk is never used, so a one-byte change in a large file costs the whole file. `FileItem` now carries a delta URL, its size, the source MD5 it applies to, the SHA-256 of its result, and the MD5 of the installed copy. `Transfer` gains `tryPatch`. I want `fetchItem` to use these.

I only try the delta when all of these hold: `how.tryPatch` is set, a delta URL exists, the installed MD5 is known and equals `patchSourceMd5`, `localDir` is not empty, and no link sits below the folder on the path of the delta's download. If the installed bytes are not exactly the ones the delta was built from, applying it cannot give the listed file, so I skip it rather than find out later. The delta is fetched through the same resumable `fetchForm`, bounded by `patchSize`. For that I extend the form's result to report the arrived size, which feeds the new `patchBytes` counter.

The verification becomes a lambda that both paths share, so the two cannot drift apart. It takes an extra SHA-256. For a delta that is `patchTargetSha256` from the signed delta index; for a whole download it is empty. The loop checks the item's own SHA-256 and the extra one, skipping any that is empty. The MD5 check and execute bits stay as they are.

Failure handling decides the design. A transfer failure, a delta that does not apply, or a result that fails verification all log a warning with the reason. Unless the transfer itself failed, the code then deletes the partial target, and it falls through to the whole-file fetch in the same attempt, so a bad delta never costs a retry. I do not fall back in three cases. If the run is being stopped (`keepRunning` false), I return the mapped transfer code. If applying fails to create or fully write the output (`kPatchCreateOutput`, `kPatchShortWrite`), that is a disk problem a whole download would hit too, so I return `kErrorDiskIo`. If setting execute bits fails in verify, that is also `kErrorDiskIo`. When the delta transfer reports `kTransferTooLarge`, I drop its partial bytes. Before applying, I remove any leftover whole-file transfer at the target so old bytes cannot mix into the output. After applying, I always remove the delta file.

Applying holds the new file in memory, and several lanes may run at once. A `PatchMemory` with a mutex and condition variable caps the total at `kBudget`. Each `Hold` reserves the listed size, clamped to the budget, so a file larger than the budget still runs, just alone. The hold is scoped to the apply call only. I chose a byte budget over a plain semaphore because files differ hugely in size.

Elsewhere, the callers must set `tryPatch`. The comment promises that only the first attempt tries the delta and later retries fetch the whole file; `downloadWithRetry` still needs a look to make sure it does that. The release check must attach the judged delta index to the items. Tests should pin down these cases: a correct delta yields the file and bumps `patchedFiles`; a source-MD5 mismatch skips the delta; a corrupt or wrong-result delta falls back to a whole download within one attempt; a write failure returns a disk error; and a hold larger than the budget still proceeds.